The converter code has a helper that measures the UTF-8 sequence at the start of a buffer, but nothing tests it. It should return the sequence length for well-formed input and 0 for input that is not valid UTF-8: overlong forms, UTF-16 surrogates, code points above U+10FFFF and sequences cut short. The edges of each excluded range need pinning down, because a mistake at a boundary would quietly corrupt converted text.

The only existing test here is the GB-to-UTF-8 one, which feeds whole pieces through the converter. It would not reliably catch an off-by-one at a range edge inside the UTF-8 length check. Calling charset::Utf8Length directly on short byte strings gives exact expectations. It takes an unsigned char pointer and a size, so I read each case into a string_view and reinterpret its data. For each excluded range I want a case on either side of the boundary. That means C2 80 is valid and C1 BF is overlong. E0 A0 80 is valid and E0 9F BF is overlong. ED 9F BF (U+D7FF) is valid, while ED A0 80 and ED BF BF are surrogates, and EE 80 80 is valid again. F4 8F BF BF is the last code point and F4 90 80 80 is past it. Plain ASCII and a truncated E4 B8 complete the set.

A table of cases in one loop keeps this compact. Control and high bytes print as garbage in a failure message. So I stream con::Printable(bytes) from console/io.h, which probably escapes them, and add that include. Grouping the table three to a row with a trailing comment keeps each row's theme readable.